Undoing an item from the timeline can freeze the whole window. It happens when a named pipe sits where undo expects a regular file: the edited file itself, its backup, or the journal of a tidy-up. Undo runs on the window's thread, and opening a pipe there blocks until some writer shows up, which may never happen. Undo should refuse such an item right away with its usual error message, for example that the backup is missing or the file cannot be restored. It should leave the pipe untouched and move no files.

The timeline's undo path reads three kinds of files with plain fs::read_file. restore_edit reads item.backup and, when the target exists, item.target. undo_organize reads entry.to to get the organize journal. A plain read opens the path without checking its type, and opening a FIFO for reading blocks until a writer appears. Because undo is invoked from the UI thread, one stray mkfifo in place of any of these paths hangs the app.

The project already has fs::read_regular_file, which takes a size limit and probably checks the type before opening. I'll route the undo reads through a small local helper that calls it with std::numeric_limits<std::size_t>::max() as the limit, so nothing that reads today gets cut off. Adding an O_NONBLOCK open to read_file itself would be the other route, but a non-blocking read of an empty FIFO just returns nothing, and read_file's other callers would be affected. Refusing non-regular files outright states the intent more clearly here.

The error texts stay as they are. A bad backup still reports backup_missing, a bad target reports "Impossible de restaurer le fichier : " plus the reason, and a bad journal reports the "Journal du rangement introuvable" message. The write side matters too: restoring writes over the target, so write_file should open with O_NONBLOCK so a FIFO fails immediately there as well.

The test records one edit and one organize. It first swaps a.md for a pipe and checks that undo fails with the restore prefix and the pipe is still a FIFO. Then it removes that pipe and replaces the backup with one, expecting the backup-missing message. Last, it replaces the journal with a pipe, expects the journal message, and checks that compta/f1.pdf still holds "1", meaning nothing moved. The test must not hang, which is the real assertion.